When a recording is opened in the window, whatever the decoder noted about it goes unsaid. This covers samples that were not sound and headers that got something wrong, such as a WAV header claiming no audio. The command line reports these things, but the window only says "Nothing was heard" or "No frame was heard", and it says even that only when no frame was found. The window should report the same notices as the command line. A successful decode should show them in the status line beside the frames. A failed decode should add them to its warning. Users need to know when a recording is damaged even if frames still came out.

Today `Conclude` shows a warning built only from `heard.result.error` when decoding fails. On a complete decode it calls `TellWhatWasHeard` with just the path and the lines. That function returns early if there is no status line, and also if any line is a frame. Otherwise it shows either "Nothing was heard in %1" or "No frame was heard in %1, only other text". The result also carries a `notice` string, the same text the command line prints a line at a time, and nothing in the window ever reads it. So a recording whose header promised no audio, yet still yields frames, decodes silently.

My plan is to pass the notice into `TellWhatWasHeard` as a QString and gather messages into a QStringList. The no-frame message goes in only when no frame was heard. The notice, split on newlines with empty parts skipped, is added after it. Everything is joined with "; " into one status line, shown only if the list is non-empty. That keeps the existing "until the next decode" behaviour for the Decode writer, and a clean recording with frames still shows nothing. I could also have shown the notice in a separate message box, but a box for a decode that worked would be intrusive. The status line is where the listener already reports things. The header comment and signature in the class declaration need updating to match.

For the failed case I append the notice on a new line after the error and its full stop, so the warning says both why decoding failed and what looked wrong. An empty notice leaves the text exactly as it is now. A notice with several lines becomes several parts joined by "; " in the status line. A long joined line may be shortened in the label, with the full text in its tool tip, so a test should accept either the text or the tool tip.

The test should write a short synthesized pass with an unsized data header. It should check that no message box appears and that every frame is counted. It should also check that the status text begins with the path followed by the notice about the header holding no audio. The existing "nothing heard" test should keep passing unchanged.